The platform layer has no portable way to tell the running program's own absolute path, the current directory, or whether a given path is an executable file. Callers that set up a file system monitor hook need these answers on both POSIX and Windows, and should get a clean empty answer when the system cannot say.

This is the Windows implementation, so I need the same three queries the POSIX side gets, behind the shared declarations in the header. For the program's own path I return an empty string on Windows. The header comment documents that the monitor hook is not used there, because Git for Windows has its own, so querying the module file name would be wasted work. For the current directory I call GetCurrentDirectoryW with a MAX_PATH buffer. I accept the result only when n is greater than 0 and less than MAX_PATH, since a larger return means the buffer was too small. Then I narrow the wide view of exactly n characters, and give back an empty string otherwise, as the contract says.

Windows has no execute bit. So isExecutable reduces to whether the widened path is a regular file, which still excludes directories, as promised. A test should check that a directory yields false and that an existing file yields true. It should also check that currentDirectory comes back non-empty and absolute.